The input bus and output lists currently open the EQ editor as soon as Enter is pressed on a row, so there is no way to reach a channel's other settings from the list. Output groups also show up as a single combined button labelled "OUT 1+2 MAIN". The panel is getting a map view: the group name appears on its first row, the second row is drawn joined to it, and Enter opens a properties page from which the EQ is one entry among several. The end-to-end EQ tests need to follow this new navigation path.

Today the fixture's open_bus_eq opens list 1, presses Enter, and expects the "INPUT BUS EQ" label right away. The output-group test does the same after checking that the list has a button "OUT 1+2 MAIN" and no "OUT 2" button, then waits for "OUTPUT EQ". Both assume Enter on a row goes straight into the editor. With the new UI, Enter on the first row opens a properties page whose focus starts on "LABEL...", and "EQ..." is the third entry. So these tests will hang in wait_item unless they take the extra step.

I want one helper, open_eq, that takes the properties title and the EQ title and does the whole walk. It presses Enter, waits until the properties label is present with exactly that text and focus is on "LABEL...", presses NEXT twice, waits for focus to land on "EQ...", then presses Enter and waits for the EQ title. Waiting on focus before the first NEXT and before the final Enter matters: pressing NEXT before the page has settled could drop a keypress or put focus somewhere unexpected. I check title->text for equality as well as using find, because I can't rule out that find matches loosely, and "INPUT BUS" must not match "INPUT BUS EQ". Every wait reports the screen text on failure so a stall can be diagnosed. open_bus_eq then becomes open_list followed by open_eq("INPUT BUS", "INPUT BUS EQ"). Putting this in the fixture, rather than copying the sequence into each test, keeps the dependence on "EQ being two steps below LABEL" in one place if the properties layout changes.

In the output-group test, the old button checks no longer describe the screen. The map shows a "MAIN" label for the group and a join item for the joined second row, so I assert those and then call open_eq("OUTPUT", "OUTPUT EQ") inside ASSERT_NO_FATAL_FAILURE, since the helper's asserts return early from the helper only. Once inside the editor I keep the existing checks: the "OUT 1+2 MAIN" label, the PEQ eqvis, and the edits that apply to the whole group, so the editor's behaviour is still pinned down.

Other callers of open_list that press Enter directly into an editor probably need the same treatment; I still need to look at them. The map and properties screens themselves come from the other side of this work.